The benchmark launches cradix from a fresh temporary folder that has no saved tip settings. On start-up the program may therefore show its tip dialog first, not the main window. The benchmark should run as a user who has turned the start-up tips off, so it goes straight to the main window and what it measures reflects ordinary use.

In main the program creates a temporary directory, generates the eighteen-year archive, and copies CRADIX_EXECUTABLE into the directory as "cradix". Nothing else goes into the folder, so the copied program probably starts as on a first run and shows its tip window before the main window. The fix is to place a tip.ini beside the copied program before it is launched, holding "[tip]", "showtip=0" and "curtip=0". That is a real user's turned-off state. The alternative would be a special switch in the program just for tests, and I would rather not add one.

If the file cannot be opened, or the write returns a negative count, I call qFatal, because the timings would be meaningless if the tips still appeared. The single-instance test in another file that also copies the executable needs the same treatment, done there through a small helper that writes the same contents. The check that matters is that the first window painted is the main window.